The cabinet extractor checks what sits at each path, without following links, through its own private lstat helper. That helper needs sys/stat.h and does not fit Windows. The platform file layer should answer this question on every system, with a test that covers files, folders, missing paths and dangling links.

Today TCabDeCompress::extractEntry calls a local kindOf that wraps ::lstat and maps the result to Missing, Folder, File or Link. It uses that answer to refuse walking through a link or over a file, to decide whether folders are missing, and to see whether the target already exists. That POSIX-only logic sits inside the compress code. I want it in the platform layer next to fileExists. There, the POSIX side keeps using lstat. On Windows, GetFileAttributesW is called, and any reparse point (a symbolic link or a junction) counts as a link. The extractor then calls platform::pathKind, and the sys/stat.h include goes away.

The test should pin down File, Folder and Missing, and above all a dangling link. Such a link must report Link even though fileExists says false, because stat follows the link and lstat does not. Making a symlink can fail on Windows when the right is missing. So I use create_symlink with an error_code and check the link only when it gets created.